The two title pictures on the main window take far more memory than they need. They are held as full 32-bit pixmaps, and the stretched one also keeps a second stretched copy inside its label. Memory use should drop, and both pictures must still look exactly the same.

Right now startupBody's picture helper loads each file into a QImage. When keepAspect is set it scales the image to the label's size, and it always ends with QPixmap::fromImage. Imagevanq2 is loaded without keepAspect. If its label has scaled contents, QLabel keeps its own stretched 32-bit copy beside our pixmap, so we pay for that picture twice. So I will stretch such a picture once myself, at the label's device pixel ratio, and then turn off setScaledContents. I will then store the pixels as 8-bit indices into an exact colour table. I avoid a plain convertToFormat to Indexed8 because it may dither or approximate colours. Building the table by hand keeps the result lossless. If a picture has more than 256 colours, or is not RGB32, it stays a normal pixmap.

The test should pin down that nothing looks different. For each label it grabs the label and compares it pixel for pixel, in RGB32, with the file it shows. It first asserts that the file's size equals the label's size, so no scaling blurs the comparison. It also checks that no error box appeared.